When the system's scroll bar colour is the same as the button face colour, the scroll bar track is indistinguishable from the arrow buttons and the thumb. The bar then reads as one flat grey strip. The track should stand visibly apart from the buttons in that case, and look unchanged otherwise.

PaintBar currently draws the arrows with DrawFrameControl and then fills l.track with COLOR_SCROLLBAR through FillSys. On themes where COLOR_SCROLLBAR equals COLOR_BTNFACE, the track takes the same colour as the button faces, so nothing separates track from buttons. I want to keep honouring COLOR_SCROLLBAR and adjust it only when it collides with the face colour. I don't want to switch unconditionally to a dither brush or a fixed colour, because a user who picked a distinct scroll bar colour should still get it. When the two match, I average face and highlight per channel with GetRValue/GetGValue/GetBValue and fill with FillColor.

If face and highlight are equal as well, the midpoint is still the same colour and nothing separates. I accept that. The pressed-page fills with COLOR_3DDKSHADOW and the thumb drawing stay as they are. A test should pin down two things. With the scroll bar colour equal to the face colour, the track pixels should be the computed midpoint. With a distinct scroll bar colour, the track should be exactly that colour.